The main window's chart can only show the default curve, and there is no way back from a zoom. Users want to switch the plotted quantity between amplitude, group delay, return loss and wide span, step back out of a zoom, and export the chart, its curves, a SPICE netlist and a Touchstone file. They also want to import measured data and compare it with the calculated response.

The main window header declares the status bar and log handlers and a `chartEnlarged_` flag, but the chart has no commands of its own. The menu is getting actions for the quantities (Amplitude, GroupDelay, ReturnLoss, WideSpan), ZoomBack, the four exports and ImportMeasured. I'll wire them all in one `connectChartCommands`, kept in its own source file next to the other chart handlers. Choosing a quantity sets it on Chart1 and redraws through FRClick, so the choice also carries over to later calculations. Undoing a zoom just calls `Chart1->undoZoom()`.

The exports need the design behind the curve that is drawn. A completed calculation therefore calls `recordDrawnCurve(k)` for each curve it draws, and that keeps `drawnDesign_` as a shared pointer to a const CurveRecord. A forward declaration of CurveRecord is enough in the header. The calculation path probably needs a look so the call happens only on completion. Before anything is calculated, `drawnDesign_` is null, so the SPICE and Touchstone exports must refuse at that point. `exportFileName` adds the suffix when the user typed none and returns empty on cancel. The dialogs gain chartImageSize and csvStyle, which can both be declined. Tests should pin down: a cancelled export writes nothing, the suffix is added, and a quantity choice survives a recalculation.